The headless OSMesa context is a standalone class. Code that needs a GL context cannot work with it and with windowed contexts through one common interface. Headless rendering, as used in tests and CI, should plug in wherever any GL context is accepted, without special-casing.

Right now HeadlessGLContext offers valid, makeCurrent, finish, width and height as plain members with no shared base. Code that drives GL against a window's context therefore cannot take the headless one. The platform/gl/GLContext.h interface gives me that common base. I make HeadlessGLContext derive from it and mark the existing members except finish override. flushBuffer simply calls finish(), because there is no swap chain, only an off-screen buffer.

Two pieces still have to live in the source file. pixelFormat reports a fixed format: 8 bits each for RGBA, 24 depth bits and 8 stencil bits. That should match what the constructor actually asks OSMesa for, which I still need to check. procAddress forwards to OSMesaGetProcAddress. A makeHeadlessGLContext(width, height) factory returns the context as a unique_ptr<GLContext>, so callers never name the concrete class. A test should create one through the factory, check valid(), makeCurrent, resolve a known entry point through procAddress, and compare pixelFormat with the real buffer.